The alert voice only changes when the voice dialog is used in this main window. The dialog saves the voice and the main window then reloads it by hand. If the voice settings are saved some other way, the speaker keeps the old voice. The panel's controls and sample can then go stale, and the language notice is not cleared. Whenever the saved voice is stored, the alert speaker should take it up, and the panel and status line should follow.

Today `SpeechPanel::loadVoiceSettings` does several things in one go. It refills the engine list, reads voice.ini with `readVoiceSettings` and sets the controls. It then calls `m_speaker->apply` and shows a sample. MainWindow calls this only at startup and after the voice dialog returns accepted, and then clears the Language topic by hand. The link between "saved" and "in use" lives in that one call site.

Now that SharedConfig emits `changed(Setting::Voice)` after a save, I want the speaker to own that link. It should read and apply the saved voice, then emit a signal saying the saved voice is now in use. The panel and MainWindow react to that signal instead of each one reloading by hand. So `loadVoiceSettings` shrinks to asking the speaker to apply the saved voice. The control refresh moves into a slot that reads `m_speaker->settings()`, not the file again, so it shows what the speaker actually took. The engine index is still range-checked against the combo count, with a fallback to 0. `engineSelected` stays disconnected while the list is filled, so the refill does not rebuild the engine a second time.

Only the main window's speaker should follow saves. The voice dialog's own speaker only tries settings and must not be reset by its own save, so following stays opt-in rather than living in the constructor. A test should save a voice and check that the controls, the speaker's settings and the Language topic all update without reopening the panel.